When the signature file for an update package cannot be fetched properly, the update reports a misleading reason. A missing signature on the server is reported as "not a minisign signature", and an error page or a transfer that is cut off is not told apart from a damaged file. The update should instead say what actually went wrong: the signature is missing (HTTP 404), the server answered another error status, or the download did not finish. Checking a signed package should also not cost a second full pass over a large package after the download has finished.

Today the signature is fetched with a bounded read that hands back only bytes. When the server answers 404, its error page probably goes straight to the parser. That is why the MissingSignature case in kBadSignatures ends with "not a minisign signature", which points the user at the wrong problem. I want a read that also returns the final HTTP status. Then a 404 can become "the signature is missing on the server (HTTP 404)", any other error status can become "the server answered HTTP 500 instead of the signature", and a reply with status 0 can become "the signature could not be downloaded". An error page with status 400 or more should not be read at all. The existing ReadFirstBytes is not enough for this, because it only throws or returns bytes, and I need to tell the cases apart. So I am adding a separate ReadReply method rather than changing the meaning of the old call.

For the package itself, the check probably hashes the stored file again with HashFileBlake2b512 after the download. For a very large package that is a second full read. The download already streams the body through a DownloadListener, so I can feed a Blake2b-512 stream as the bytes arrive. The progress bar still needs the same events, so I am adding a small pair listener that forwards each call to two listeners in a fixed order. VerifyFileSignature then takes the hash the caller computed. The legacy algorithm signs the raw file, so for that case it still reads the file itself.

The tricky case is redirects. If the listener also received the body of the 3xx response, the hash would describe the redirect page and not the file that was stored. The check would then reject a perfectly good package. A test should serve the package behind a redirect and expect a successful install. It should also expect exactly one request to the moved URL, so the package is not fetched twice.

The tests should also cover four more things. The final progress event should still report the full byte count of the package in bytes. A 500 response should produce its own message. A cut-off transfer should produce the download message, not a parse error. The hash stream needs its own test showing that feeding the data in uneven pieces, including empty ones and with reads of the value in between, gives the same hash as hashing the whole file.